The test for a logger opened at its first flush checks too little. Both of its cases share one temporary directory, so the rotated copy of the last run's log left behind by the flushed case can hide what the unflushed case does. It also only looks at the first line and one substring. Each case should start clean, and the whole log file should be checked exactly.

Right now `OpenedAtTheFirstFlushMakesItsFileOnlyThen` creates one `TempDir` outside the loop over `flushed`. The flushed pass leaves `log.txt.1` holding "last run". The unflushed pass then rewrites only `log.txt`, so its closing check that `log.txt.1` equals "last run" passes whatever the logger did. Nothing checks, while the unflushed logger is still alive, that `log.txt.1` has not been written yet. The final checks match only the start line and search for "> first\n", so extra or missing lines in the file would go unnoticed. I'm moving `TempDir` inside the loop so each pass starts empty.

While the logger is alive, I'll check `log.txt.1`: it should be "last run" after a flush and empty otherwise. Reading a file that does not exist probably gives an empty string, but I should confirm that in `TempDir::Read`. After the logger is destroyed, I'll match the whole file against the start line, one timestamped "> first" line, and the duration line using `MatchesShape`. The "direct" write after the flush has to go, because it would add a line only in the flushed case and break the single exact shape. Writing after a flush is probably covered by the held-messages test above. I'm also rewording the comment a little.